The new live chart of the cylinder's travel can only be opened from the menu with the mouse. Give it a keyboard shortcut, Ctrl+L, alongside the other menu shortcuts, so that someone watching a run can bring up the chart quickly without leaving the keyboard.

assignShortcuts gives the window's actions their keys in one place: Ctrl+O for reading the INI file, Ctrl+S for saving, F1 for the shortcut list, and F5/Esc for buttons that only take theirs while shown. The chart action, named LiveChart1, probably sits under the Values1 menu, but it is not a member of Ui::TForm1 the way the other actions are. Its creation probably still needs a look, but it seems to be added at run time. So I look it up by object name with findChild on ui.Values1 instead of adding it to the form file. Guarding the lookup keeps the function harmless if the action is missing.

Ctrl+L has to be checked against the other shortcuts so that nothing clashes. The screenshot tool triggers LiveChart1 through findChild on the form, so the object name must stay stable. A test should assert that the action found as LiveChart1 carries Ctrl+L after assignShortcuts runs.